After the LTS search, the fit of the reweighted coefficients still has to be formed in R. That means building x %*% b and then summing the squared residuals of the kept cases. It should instead run natively on the call's threads, reading the data in place. The results must match R's %*% and sum() exactly, so that the output does not change.

The header declares the registered .C routines: the cross product, and the pass over the cases after the search that refits the best rows. Nothing in it yet computes fitted = x b and the residual sum of squares over a logical keep mask, so that step probably still happens in R and copies x on the way. I'll declare a six-argument routine, kv_lts_kept_fit. It takes data = list(x, y, keep) read in place, plus n, p, b, and it returns fitted and ss. To make the results bit-identical, fitted sums over the columns in order from 0, as the reference matrix-vector product does. I'll split the cases into fixed blocks so the thread count doesn't affect the values. The squared residuals are added serially in case order in long double, as sum() does.

keep is an R logical, so the host layer needs a shared_logicals accessor. int_cb has to read LOGICAL_RO for LGLSXP, and the type error message needs a logical wording. The routine rejects negative n or p, and it checks that x has length n·p. The registration table still needs a look for the new six-argument entry. A test should compare fitted and ss with R's results for random data, for several thread settings, with keep containing FALSE values, and for n = 0.